When a number field shows a length that was kept in single precision, such as a sum of thicknesses, it reads as 0.36500004 instead of the 0.365 the person typed. This is noise from float rounding and it looks like a wrong value. Fields given a single-precision value should show only the digits a single really holds, and integer fields should behave as they do now.

Today NumberField::SetValue takes only a double. A float passed in is widened exactly, and FormatFieldNumber then prints up to the field's decimals. With enough decimals the float's binary error shows in the text. I will add a float overload so that callers holding singles get rounding that suits them. Beside it I will add an int overload that forwards to the double path, because an int argument could otherwise be ambiguous between double and float. Callers that pass floats probably resolve to the new overload with no edit, but that still needs checking.

Through the decimals it passes to FormatFieldNumber, FormatSingleFieldNumber rounds to six significant digits. It counts the integer digits as floor(log10|v|)+1 and allows six minus that many decimals. The result is clamped between 0 and the field's decimals. So large values keep their whole integer part and never gain decimals beyond the field's limit. Zero, NaN and infinity skip the log and go straight to FormatFieldNumber. Integer fields still truncate through the double path. Tests should check that a float sum like 0.365f shows as "0.365", that values with many integer digits are not cut, and that the decimals cap still holds.